The kept-tags setting on the DOM loader is all or nothing per tag name. A reader that wants one meta element, such as the one with property "schema:numberOfPages", has to keep every meta, including thousands of contributor entries in a large book. A reader that only asks whether a metadata element exists has to keep everything inside it. I want kept entries that can carry an attribute condition written as a selector writes it, like "meta[property=schema:numberOfPages]", and entries ending in "/" that keep the element but not its insides. Look-alikes must cost nothing, and kept elements must stay within the node budget.

Today `LoadFromString` treats `keptTags_` as plain tag names. `isKept` does a `std::find` over the list. A kept element is pushed onto `openCosts` with a bool and raises `keptOpen`, and inside it everything is kept. When an element that is not kept ends with `keptOpen` at zero, is empty and is its parent's last child, it is deleted and its cost goes back to the budget. A self-closing element that is not kept and lies outside any kept element is skipped before `afford`. A bool cannot say "keep this one but not what is inside it", and a bare tag name cannot tell one meta from another. So the reader's only choices are to keep too much or to keep nothing.

I will turn the bool into a three-way `TKeep`: none, itself and whole. Each entry is parsed once before the load. A trailing '/' means itself. A '[' with a closing ']' at the end splits off a condition. `keepOf` takes the strongest keep among the entries whose tag matches exactly and whose condition, if any, holds. In `leave`, only whole lowers `keptOpen`, and only none is ever deleted. An itself element therefore stays even when empty. It does not raise `keptOpen`, so its children are filtered like anything outside a kept element: text inside it makes no node, and a child with nothing kept inside is dropped. An entry inside it, like a t or a matching meta, is still kept, and the itself element is the path to it. Inside a whole element everything stays as before, because `keptOpen` is already above zero.

For the condition I want the exact matching that selectors use, so `TDOMNode::MatchesAttributeCondition` has to become public. The header comment should describe it: name, name=value or name*=value, compared exactly. I could write a small attribute scan over the raw `attrs` string, but that would be a second parser that might read quoting or spacing differently from the node that actually ends up in the tree. Instead I build a probe `TDOMNode` from the same tag and attrs, with a null parent, and ask it. The probe sits in a `std::optional` and is built only when an entry with a condition names this tag and could raise the keep. A document full of unrelated elements then pays nothing for it. Every meta still costs one probe, and that cost is bounded and freed at once. `<algorithm>` is no longer needed, and `<optional>` is.

Edge cases. Two entries can name the same tag, a whole one with a condition and a plain itself one, and the strongest that applies should win. That is why an entry is skipped when its keep is not above the one already found. A bracket without a trailing ']' is left as part of the tag name. A self-closing kept element, like `<metadata/>` or a matching `<meta .../>`, has to survive the early skip, so that test now checks for none rather than for not kept. Budget still works through `afford`. Itself elements are not refunded, so an endless run of them simply stops the load once the budget is spent.

The header text for `KeptTags` needs rewriting to explain both entry forms, that tags are compared exactly, and that text makes no node outside elements kept with their insides.

A test should load with a small budget, a case-sensitive DOM and a kept list mixing plain tags, a conditional meta entry and a "metadata/" entry. It should pin down the resulting shape in these cases:
- only the matching meta survives, with its text, including a self-closing one;
- a metadata element kept alone, with its text and children dropped;
- kept elements inside an element kept alone;
- an element kept alone inside a whole-kept element, which keeps everything.

It should also load megabytes of look-alikes and endless streams of matching or alone elements, and check that the entry count stays within the budget and the t text is still found.